The atomic file writers (WriteFileAtomically, PatchFileAtomically and CopyFileAtomically) report their outcome as a plain string, where an empty string means success and anything else is the reason for failure. Callers and tests therefore compare against "" or call .empty(). That reads backwards, is easy to get wrong, and does not match how other parts of the project report success or failure. The writers should return a proper success-or-failure status that still carries the reason, and their tests should check that status directly rather than comparing against an empty string.

Today each of the three writers builds a NewContent and hands it to the internal Replace, which returns a std::string. That string goes straight back to the caller, empty when the replacement went through and holding the reason when it did not. The header comment says as much: "Returns an empty text on success, else the reason". So the tests in this file read `ASSERT_EQ(WriteFileAtomically(...), "")` for success and `EXPECT_FALSE(...empty())` for failure. Other call sites do the same, for example the helper that throws "cannot write ..." and the dialog code that checks `error.isEmpty()`.

The trouble is that the type says nothing. A string whose emptiness means success is a convention the reader has to know, and `EXPECT_FALSE(x.empty())` reads as "expect something" when it really means "expect failure". The project already has a Result.h with a Status type that offers success(), failure(reason), ok() and error(). I want the writers to return that, so a check reads as ok() and the reason is reached through error().

I see two ways to do it. One is to rewrite Replace and every early return inside it to produce a Status. The other is to leave Replace returning its string and convert at the public edge with a small AsStatus helper in the anonymous namespace: an empty string becomes Status::success() and anything else becomes Status::failure(text). The second keeps Replace's many failure paths untouched, so the exact reason texts cannot drift. It also keeps the change to the public surface, so I take it. The header gains an include of Result.h, the three declarations change their return type, and the comment now says that a failure comes back with its reason and that the target is then left as it was with no temporary file.

The edge case to check is a failure that comes back with an empty reason. With AsStatus, an empty string always means success, so Replace must never return an empty text for a failure. That was already the contract, since callers treated empty as success, so nothing changes there. Reasons stay reachable too: the board-set test still expects the exact text "the file is read-only" through `.error()`. The backup path also matters. A failed backup into a blocked store still counts as a successful write, reports its problem through KeepPrevious's problem pointer, and the new status stays ok.

Every caller has to follow. That includes WriteBoardSetFile and RestoreBackup, which probably pass the writers' result on and whose tests now use `.ok()`, the test helper WriteBytes, and the two Form2 handlers. Those handlers now hold a Status from ReplaceFile and PatchFile and turn it into a message with ReasonText. Anything else in the project that compares these results with "" or calls isEmpty on them still needs a look, because it will stop compiling or, worse, quietly mean the wrong thing.

In this test file the behaviour must stay exactly as it is, and only the checks change. Writing through symlinks keeps them as links. A dangling link creates its target. A loop of links is refused. Mode, owner and group carry over. A name of 255 bytes works. Patched copies land correctly across blocks. A failed write keeps no version, while a failed backup does not stop the write. The store's retention limits still hold. The forked group-member test can pass `.ok() ? 0 : 1` straight to _exit. Each success check becomes `ASSERT_TRUE(...ok())`, or `EXPECT_TRUE(...ok())` where it was an `EXPECT_EQ`, and each failure check becomes `EXPECT_FALSE(...ok())`.